When the program starts on Linux without administrator rights, the event log only says "Program disabled. Please, use administrator rights" and stops there. A Linux user gets no hint of what is actually missing: port access for PIO mode, root for the SMART and pass-through requests of API mode, or read access to the disk devices. Nor is the user told how to get these rights. The log should go on to name each missing right and how to obtain it, one line each, so the user can fix the setup without guesswork.

Today StartUp::checkPlatform logs the single refusal line when adminRightsIgnore is off and os.isAdmin is false. It then disables the API radio group and the main page. On Linux, HostSystemFacts::osFacts sets isAdmin when the effective uid is 0 or when the CAP_SYS_RAWIO bit is set in the effective capabilities read by hasRawIo. So the facts already know whether rights are missing, but they carry no explanation. I want the platform layer to own that explanation, because it knows the OS and the user's groups. The startup logic should stay OS-neutral. The plan is a list of lines in OsFacts, filled only when isAdmin is false. checkPlatform then logs each line right after the refusal, with the same arguments. Putting Linux wording into StartUp itself would tie generic code to one platform, so I keep it out of there.

The Linux lines cover three things: PIO port access (root or CAP_SYS_RAWIO), root for API-mode SMART and pass-through, and disk-device reads. The disk-device line depends on whether the user is already in the "disk" group. I check that through getgrnam against the effective gid and the supplementary groups, and I suggest usermod only if the user is not a member. A final line says how to start the program as root. If there is no "disk" group, I treat the user as a non-member.

The tests need to pin down two things. In the startup fixture, I feed fake facts with two lines. The test should show that those lines follow the refusal in order and that no drive gets a command. For the real facts, a non-root run should find the list non-empty. A root run has no missing rights, so it copies korvane-cli somewhere any user can reach and runs it through setpriv as uid 65534. It then looks for the refusal, "CAP_SYS_RAWIO" and "disk group" in the output. The test skips if setpriv gives no output.